Each thread that runs Haar detection keeps a per-thread scratch buffer. Callers can read its size but have no way to free it. Long-lived worker threads that stop detecting, or that shrink their memory when idle, need a way to drop that buffer on demand instead of waiting for the thread to exit.

Today detectHaar runs scanAll using the thread-local t_scratch. Afterwards, if s.bytes() exceeds kHaarKeptScratchBytes, it resets the buffer inline by assigning a fresh Scratch. haarScratchBytes() already reports the size to callers. The only release path is that internal threshold check. A thread whose scratch stays under the threshold keeps it for the rest of its life, and nothing outside this file can clear it. I want a public releaseHaarScratch() that resets t_scratch to an empty Scratch. detectHaar should call it in place of its own inline reset, so that "release" means one thing in one place.

The new function needs a declaration in the header next to haarScratchBytes, which still needs checking. It only acts on the calling thread's scratch, and calling it when the buffer is already empty should be harmless. A test should run a detection, confirm haarScratchBytes() is nonzero, call releaseHaarScratch(), and then check that it reports zero. That last check assumes a default Scratch reports zero bytes, which probably holds. The test should also confirm that a later detection still works afterwards.